The light open in the measuring tool, the CLI's open and the GUI loader each repeat the same folder-by-folder read loop. Every non-root folder's items are still built as a list before they are dropped. Memory during a light open should stay flat whatever the file size, and the loop should live in one place.

In measureOpen, the light path calls parseFolders, then loops over readNextFolderItems, adding each folder's items with addReadItems and calling releaseItems on every non-root folder, and finally calls finishFolderItems. The CLI's open has the same loop almost line for line. Each folder's whole item list is therefore materialised before it is released, so peak memory still tracks the largest folder. I want the parser to count by kind as it reads. readNextFolderItems gains an optional counts output: when it is given, only the document root's items come back in the list, and the parser otherwise just counts items and lets them go. A parser method, parseReleased, wraps the whole sequence: the root keeps its items, every other folder gets setReadCounts, and a failed finishFolderItems yields null.

measureOpen then becomes a single choice between parseReleased and parse. Either way it returns 1 if the root is null and otherwise prints the same item count, time and peak RSS. The CLI open, countFolderItems and PstDocumentLoader move to the counts form too. For the loader, counts are passed only when the document is shown early, since otherwise it keeps every item. A test should check that parseReleased gives the same countItems total as parse, that the root still holds its own items, and that itemsOf on a counted folder reads the items back.